Trimming an oversized log file keeps its own private logic for moving the tail of the file down to offset zero. That logic includes retrying positioned reads and writes, a heap buffer with a stack fallback, clearing append mode and truncating. The same job probably exists, or is wanted, in other places that shrink a file in place, such as capture files. Keeping a separate copy in the log code means fixes land in one place and not the other. The log trim should behave as it does today, keeping the newest half from the first full line onward, while sharing one maintained implementation of the in-place move.

Today `log_file_trim` takes a file of `size` bytes and a `limit`, and computes `start` as `size - limit/2` (or zero). It scans forward from `start` for the first newline so the kept part begins on a line boundary. It then copies everything from that point down to offset 0 and truncates. It allocates a `kMoveChunk` (64 KiB) buffer with `os_malloc` and falls back to a 4096-byte stack array if that fails. It uses local `pread_all`/`pwrite_all` helpers that retry on EINTR and treat a zero return as failure. It clears `O_APPEND` around the positioned writes, restores the flags afterwards, and funnels every exit through a `goto out` that frees the buffer.

Only the move-and-truncate half is generic. It has nothing to do with logs, and the helpers and append-mode handling are exactly what another in-place compaction would need. I'll use `fd_pread_all` and `fd_move_down` from `libpal/mpcap/fd_move.h`. That header probably already serves the capture code, so I should confirm it has the same semantics. It should retry on EINTR, fail on a short read, clear and restore `O_APPEND`, truncate to the written length, and return 0 on success and -1 on failure. I read its signature as descriptor, source offset, end, destination, so the call is `fd_move_down(fd, src, size, 0)`. Wrapping just the local helpers in a shared header would leave the buffer juggling and flag handling duplicated, so moving the whole operation is the better cut.

The newline scan stays here because it is log-specific. Once the large buffer is gone, the scan only needs a 4096-byte stack buffer. That costs a few more reads when the first newline sits far past `start`, but it removes the allocation and the cleanup path entirely. A read failure during the scan can now just return -1, because nothing needs freeing. The `malloc.h` include and `kMoveChunk` go away, and if nothing else in the file uses `fcntl`, that include may become unused too.

Edge cases should stay as they are. When `size` is at most half the limit, `start` is 0. The search still begins there, so a leading partial line is dropped only if a newline exists. When no newline exists after `start`, `src` stays -1 and the move uses `start`. A newline as the very last byte gives `src == size`, which must produce an empty file, so `fd_move_down` has to handle an empty range and still truncate to 0. A descriptor opened with `O_APPEND` must come out with its flags intact.

Tests should pin down several cases. One is a file whose first newline after `start` falls beyond the first 4096 bytes. Others are a file with no newline in the kept region, a trailing-newline file that trims to empty, and an append-mode descriptor whose flag survives and whose next write still appends. Each case should check the exact resulting bytes and length against the old behaviour.